The shared helpers that the bus configuration pages use all sit together in one `rules` namespace. Widget appearance (banners, firmware fields, IP controls, mode rules) is mixed in with talking to the instrument (reading and writing registers). The outgoing values are also a fixed struct with named fields. We want presentation kept apart from instrument I/O, and outgoing values built per parameter, so each page adds only what it owns.

Today the address-mode page calls `rules::` for everything. It sets up banners and firmware fields, fills the IP controls and applies the mode rule on selection. It also reads the address settings over the `InstrumentLink` and returns a `rules::Outgoing` from `AddressValues()`. That struct has fixed members like `nodeAddress` and `exchangeChoice`, which the node and Profinet pages assign directly. Because display and register traffic share one namespace, any page that needs a banner also pulls in the link code. Because `Outgoing` is a closed struct, every new parameter means a new field. I'm splitting this into `look::` for widget setup and `io::` for link reads and writes. Here that means `BannerAndFirmwareControls`, `InitTitleBanner`, `InitFirmwareField`, `InitAddressControls`, `ApplyModeRule` and the `IpControls` type go to `look::`, and `ReadAddressSettings` goes to `io::`.

I'm not keeping a function that returns a whole `Outgoing`. Instead, `AddressValues()` becomes `PutAddressValues(io::Outgoing&)`, which adds the mode and IP values into a container the caller already owns. Callers that also put node address and exchange choice through `values.Put(...)` can then merge everything into one write. Every caller of `AddressValues()` needs updating, and so does the page's header. A test should check two things. First, a write built from both pages still sends each parameter in `cards::WriteOrder`. Second, an unselected mode list (index -1) still produces no mode value, as before.